The one-letter favicon badge, shown when a site has no icon, takes the toolkit's default text colour. That colour follows the whole application's light or dark mode, not the theme of the badge's own window. So the letter can vanish in a guest window with a dark theme while the main window is light. The badge letter should match its window's text colour, as neighbouring labels do.

FaviconView builds its badge label and sets its font to semibold at a size relative to the square. It gives the label no colour of its own, so the label inherits the toolkit's foreground. That foreground follows the application-wide light or dark preference, and the main window's theme is what sets it. A guest window keeps a dark theme even when the main window is light, so its badge letter ends up dark on dark. Other chrome text, such as the bookmark chip's title, already follows its window's theme. I'll give the badge the same treatment by adding the ChromeStyle::primaryText CSS class. I'd rather reuse that existing class than set a colour in code, so the letter stays in step with the theme's styling. ChromeStyle.h needs including, and the header comment should say the badge uses the theme's text colour.

The test should compare the badge's style colour with the chip title's colour under both values of the application-wide dark preference. It should run a couple of frames before each comparison so styles settle, and restore the setting afterwards.